The packet-count end-to-end test works out how many packets each sample savefile holds by counting lines in tcpdump's text output. It treats any line with ':' at characters 2 and 5 and '.' at character 8 as a packet header. That is fragile. Hex-dump or continuation lines from a malformed file, or a change in tcpdump's output, can shift the count, and then the test checks pacsift against a wrong number. The expected packet count for every sample file should be fixed and reviewable in the source tree, and a missing entry should fail clearly.

Right now `countHeaderLines` scans tcpdump's `-enx` output and counts every line whose characters 2 and 5 are ':' and character 8 is '.'. That guess at what a header line is becomes the `expected` count handed to the display check. Some of the sample files were built to break decoders, and the reference then depends on how tcpdump prints damaged packets. If tcpdump prints something odd, or some other line happens to match the shape, both the reference and the pacsift check can go wrong without anyone noticing.

I want the counts written down instead. A plain text table lives under the source tree at tests/e2e/packet-counts, reached through `PACSIFT_SOURCE_DIR`. Each line is "directory/name.pcap count". Blank lines and lines starting with '#' are skipped, and so is any line whose fields don't parse as a name and a number. `writtenCounts` reads it into a map. A function-local static loads it once for all the parameterised cases. If the file's key is missing, `ASSERT_NE` fails with a message naming the table, so adding a capture without a row can't pass quietly. tcpdump still runs and its exit status is still asserted. That keeps the check that the savefile is readable, even though its text no longer supplies the count. The header comment should say the count comes from the table.

The table file itself has to be created, with one row for every capture `listCaptures` finds. The keys must match `capture.directory + "/" + capture.name` exactly. The build probably needs `PACSIFT_SOURCE_DIR` defined for this test target, which I still need to check. A duplicate key means the later row wins. If the table can't be opened, the map is empty and every case fails on the missing-row assertion, which is loud enough. The test should pin down that every form shows exactly "Packet 1" through the written count.